The stats program can only play tables shuffled from a seed or from the clock. The deals that players get from a code and a name cannot be studied, so nobody can check whether those deals are fair, or reproduce a given set of them. I want to be able to pass a code and a name on the command line. The run should then play that code's deals 1 to N, one per table. It should refuse any combination that makes no sense, with a clear message, and show the code and name in the report. The option tests need to cover all of this.

Today parseOptions knows --tables, --seed, --threads, --strategy, --markdown and --plot. Every table comes from the seeded engine. I am adding --code and --name, which go on takesValue's list. In apply they check the text through refusalOfCodeText, with a role that says whether it is a code or a name, and store the string exactly as the user typed it. Normalising belongs to the deal code itself, so the options test should show that "  Eberesche " and "GRAUWOLF" come through unchanged. Options gets optional code and name fields, and the default test should pin that code is unset.

Some conditions can only be judged across arguments, so they go after the loop. First, one of code and name without the other is refused with "options '--code' and '--name' go together". I test that in both directions. Second, a seed alongside a code has no use, because the tables are deals 1 to N of the code. Silently ignoring it would mislead, so it is an error. Third, tables above LastDealNumber cannot each have a deal number. The message gives 4294967295, so one test passes 4294967296 to show it is refused, and another passes 4294967295 to show it is accepted.

The text checks come from the shared code-text routine, so the CLI refuses exactly what the deal code would. I want tests for those refusals as they reach the user. A blank code gets "Der Code ist leer.", and a name containing the middle dot gets the message about the Prüfzeile separator. Both are wrapped in the usual "invalid value '…' for --…" form. The German wording comes from that routine, and I leave it as it is.

Elsewhere, the help text needs the two options. The simulation needs codeDeals, so that table t is deal t whichever block or thread plays it. The program test should check that no seed is taken from the clock and that the report heading names the code and the name. I keep the options tests to parsing and refusals.